The XYZ line scanner's tests do not cover the places where a fast scanner is most likely to go wrong. No test puts field separators or line ends just before and just after the 32- and 64-byte marks at the start of a line. The random-input test also only compares the oracle against reads split into chunks. It never checks a whole-buffer read. Both gaps should be covered, so that a bug at the window edges or in the unsplit path gets caught.

Right now RandomInputsMatchTheLineRules builds a random list of cut points for each input. For each separator it compares the oracle with FastReadBytes given those cuts, and nothing else. Every fast read in that test is therefore split into pieces. The path that sees the whole buffer at once is never checked against the oracle there, and a bug in it could hide behind the chunk handling. I am keeping the random cuts. I will compute the oracle's described result once, check an uncut read with an empty cut list against it, then check the cut read. The second assertion's message gets a "cut" suffix so a failure shows which of the two broke.

The scanner looks ahead over the first 32 and 64 bytes of a line, so the boundary cases are fields and line ends that fall just inside or just outside those offsets. Random data rarely lands there on purpose. I am adding a deterministic test that pads with blanks in steps of 3 from 0 up to below 70, which moves most separators across both marks. Each step mixes comma, tab and semicolon separators with LF, CRLF and bare CR endings. It includes the '$' and '%' prefixed forms, plus a long run of leading zeros inside a number. ExpectSameEverywhere then checks that every reading path agrees on the result.